Every command in shelvix-tool reads its own arguments in its own way. Import and export have a private parser, report has another, backup another, and the main command file yet another. Each repeats the same checks for unknown options, missing values and how many arguments a command takes, and each keeps its own scrap of usage text, so messages and help drift apart. The tool should read all commands through one consistent scheme, with the same errors and one usage listing. It should also stop depending on the GUI application layer just to read a database's settings.

Right now `runImport` and `runExport` take the raw argument vector and call `parseTransfer`, which walks it by hand. It fills a `TransferArgs` holding the positionals, `--map`, `--fields`, `--date-format` (defaulting to "m/d/yyyy"), repeated `--level` values and the two flags. It hands `--preset` and `--encoding` off to a templated `takeTextOption` that needs a lambda to pull the next value. It also decides which options are legal through the `import` boolean, and it checks for exactly two positionals itself. The report and backup commands and the main command file each hold a similar loop. The help is split across `kUsage`, `kTransferUsage` and `kBackupUsage`.

The need is to have one place that knows each command's valued options, flags and positional count, and that raises the "needs a value", "unknown option" and argument-count errors the same way for every command. The commands then receive an already-parsed `Invocation` with `arguments`, `has`, `value` (with an optional default) and `values` for repeated options. The usage text probably belongs with that command table too, so the per-file usage strings go away. I considered keeping `parseTransfer` as a thin adapter onto the shared form, but that would leave two sources of truth for which options import accepts. It is cleaner to drop it and let the command table decide.

That changes the shape of the text options. `textOptions` now reads `--preset` and `--encoding` whenever they are present and no longer asks whether the command is an import. So it depends on the shared spec to reject `--encoding` on import and `--preset` on export. I need to confirm the table declares them that way, or export would silently accept `--preset`. The preset and encoding validation keeps its messages, and export still refuses `--encoding` with a .DBF target. Import still refuses `--preset` when the source is a .DBF. `textImportPlan` takes the options separately and reads `--map` and `--skip-first` from the invocation. An absent `--map` reads as empty, which keeps the old "no map given" meaning. Likewise an empty `--fields` value still means all fields, and the date format default stays "m/d/yyyy" in both commands. Export reads `--level` through `values`, so repeated levels keep their order into `searchLevels`.

Separately, export loads the database's INI through `app::DatabaseSettings`, which pulls the application layer into the tool. The settings type is moving to `db/settings.h` as `db::DatabaseSettings`, so I switch the include and the type here. The report command makes the same move. `databaseLabels` returns `settings.fieldNames`, so I should check that its settings type follows too.

Other files have to change with this. The command table and dispatcher need to declare transfer's options, and `commands.h` needs `runImport` and `runExport` declared against the new signature. Report and backup drop their own parsers the same way. Report's messages lose their "report" prefix, presumably because the shared layer names the command. I should verify that, so errors don't come out anonymous.

Tests should pin these down:
- import and export with the wrong number of arguments are rejected;
- a valued option given no value is an error;
- `--preset` passed to export and `--encoding` passed to import are refused as unknown;
- an unknown preset name and an encoding like cp1252 or utf-8 behave as before;
- several `--level` options all reach the search;
- `--skip-first` alone still detects a known export's header;
- export headings still come from the database's INI field names.